The plugin constructor builds its initial band records from its own private reader of the band, transpose, overall-gain and gain-scale parameters. The engine already has an equivalent reader that it uses when it rebuilds the bands. Two copies can drift apart: a parameter added or read differently in one place would make the startup bands disagree with later rebuilds. There should be one reader, used in both places.

In the plugin file, band_params_of walks BAND_COUNT bands and reads on, gain, freq and slope through GetParam(...)->Value(), then transpose, overall gain and gain scale. The constructor calls it once to seed inst->bands through bands_from_params. The engine has a file-static read_band_params(engine_host_t*) that fills the same band_params_t through host->param(...). These are the same idea written twice, and the constructor's copy is the one that only runs at startup, so a mismatch would be easy to miss. I will drop the plugin-side helper and call the engine's reader instead, and not the reverse, because the engine is where the bands are rebuilt on every change. That keeps startup and rebuilds on one definition.

To do that, read_band_params loses its static, and the engine header declares it with a forward declaration of band_params_t. The constructor then passes this, which probably works because Quillmar is or converts to an engine_host_t. I still need to check two things. First, that host->param returns the same value scale as GetParam(...)->Value(), since the old constructor path used Value(). Second, that the engine reader also fills transpose, overall_gain and gain_scale. A test should build a fresh instance and check that its initial bands equal the bands the engine builds from the same parameter values.